The potion search results no longer show each line in its expansion colour (Tribunal, Bloodmoon, both, or neither), now that the list does not read a line's origin from bracketed tags in its text. Each found potion's line should again be coloured, and carry its mark, according to the potion's actual data.

Today the search page fills the list with `NastavRadky<int>` using only a text callback built from `TextNalezeneho`. The list used to guess colour by looking for "[T" and "B]" in the text through `BarvaTextu`, but that parsing is going away. The model now takes the origin from a per-row callback, as the pairs page does with `PuvodDvojice`. Without one, every potion line would probably draw in the plain colour. So I pass a third callback that builds a `TPuvodRadku` from the potion's `Tribunal` and `Bloodmoon` fields and sets the mark flag to true, because these lines are meant to carry the expansion mark.

I look the potion up lazily through a small `lektvar` helper over `nalezeneLektvary_.at`, just as the text callback does. The potions live until the next search refills the list, so a lookup made at draw time stays valid, and `at` still guards the index. Reading the flags from the data rather than parsing the text avoids a potion name that happens to contain a bracket changing its colour. A test should check that a found potion from each origin draws in its matching colour and that the mark appears.